Pictures written from the command line (PNG, SVG, PDF) always come out with the default plot looks. A request such as `--error-panel log` cannot reach the drawing, so the exported file never shows the error panel the user asked for. The picture should honour the chosen plot options.

Today the `PictureEncoder` callback in this header receives only the settings, the engine, the output kind, the size and the out-parameters. The encoder therefore draws with `EncodeResultPicture`'s defaults, and whatever plot looks the command line parses never reach it. The plot looks are not part of `CSplnSettings`: that struct holds the run's inputs, while the looks describe how a finished run is shown. So I pass a `const PlotOptions&` as its own parameter, placed just after the engine and before the kind and size. I don't push the looks into the settings.

Every lambda that matches the signature has to follow. That includes `main`'s encoder, which now forwards the options to `EncodeResultPicture`, and the test encoders. The study encoder keeps its own signature. The test should check that the encoder receives the requested panel mode (Log for `--error-panel log`) for the second picture written.